Control numbers are written out by hand in several places: the params dialog's own enum and lookup, the common button constants, and a hard-coded 1103 in a skin test. They can drift apart from the dialog tables. Each control's number should have one source, and dialogs should bind their controls by name.

Right now the params dialog keeps a private enum (IDC_DEFAULT, IDC_SAVE, IDC_LOAD) and its own ControlIdOf. That function searches FindDialog("IDD_PARAMS_DIALOG")->controls by name. The base dialog header hard-codes IDOK, IDCANCEL and IDC_CANCEL = 1085, and the menu test registers IDC_STATIC_MENU as 1103. Any of these can disagree with the tables, and a bad name in ControlIdOf quietly gives -1. I want one public lookup in the dialog-table header, ControlId(dialog, name), that returns -1 when the dialog has no control of that name. The header comment should also say that the controls come from skin/control_tables.h.

SkinnedDialog can then keep its section name and offer Bind(control, name). It throws std::logic_error when the name is missing, so a typo fails straight away instead of binding to -1. BindNamed and ControlIdOf go away. The button constants come from the form-buttons table macro. The test should ask ControlId for the menu's number rather than assume 1103. Tests should check that ControlId finds known names and returns -1 for unknown ones, and that binding an unknown name throws.